Events from the server still assume there is a single connection and a single own nick. When I am on more than one network, the NICK, PART, INVITE and KICK handlers compare the sender or target against one nick kept in the settings, and they send their follow-up lines (the MODE query after a join, auto-rejoin after a kick) through one shared connection. If my nick differs between networks, I am not recognised on one of them. My own part, kick or nick change can then be shown as someone else's. Each event must be judged against the nick of the network it arrived on and answered through that network.

Today the incoming dispatcher decides whether an event is about me by comparing against `c_.settings.m_user_mynick`. OnNick uses it to decide whether to call `SetOwnNick` and print "Your nick is changed to". OnPart uses it to tell my own departure, which marks the record left, from another user's, which removes a nick from the list. OnInvite uses it to decide whether an invite goes to a channel window, and OnKick uses it to decide whether I was the victim. Sending goes through `c_.connection`. That covers the MODE request after a join and the auto-rejoin JOIN after a kick. It is one object and one nick for the whole context, so with two networks the answer depends on whichever nick was stored last, not on the network the line came from.

The rest of the code is moving to a per-network accessor, `c_.Connection()`, which returns the connection of the network being served. The command path already wraps a command in `networks.Serve(networks.Of(socket))`. Ping, error, CAP, CTCP and mode handling are switching to `Connection()` as well. I want this file to follow the same pattern. Every own-nick check reads `Connection().Nick()` and every send goes through `Connection().SendLine`. That way the nick and the socket's network come from one source. I could look the network up from `in.socket` in each handler, but that repeats what the serving scope already provides and spreads the lookup around. Keeping a nick copy in settings per network would also drift from what the server last confirmed.

I'm assuming something upstream serves the socket's network before these handlers run, the way `SendScript` does for commands. That still needs a look. If it doesn't, `Connection()` falls back to whatever network was last served and the bug just moves. OnNick needs care. The comparison must use the nick before `SetOwnNick` changes it, and the order there already does that. The comparisons keep their current form: plain equality in OnNick and OnPart, `EqualsNoCase` in OnInvite and OnKick. I'm only changing where the nick comes from.

Other users of `m_user_mynick` and `c_.connection` are being moved together with this. These include `CommandLine::SendText` for message length, `command.message.me`, and the numeric replies. `JoinListedChannel` now targets the status frame of the record's socket instead of the single `pStatusFrm`. I should search for any remaining readers of the settings nick so nothing keeps using the global value.

Tests should set up two networks with different own nicks. A NICK from my nick on network B changes B's nick and leaves A's alone. The same nick string used by someone else on A is treated as a stranger. A KICK of my B nick with AutoRejoin on sends the JOIN on B's socket. A PART by my nick on B marks B's record left. An INVITE addressed to my nick is not echoed into a channel window. A JOIN sends its MODE query to the socket it came from.